The table of Qt options that take a value is padded with an extra space after each first-column entry. This gives it one more space than the column needs and makes it different from how the formatter lays out similar tables. It should be realigned to the project's formatting so format checks pass and the table reads cleanly.

QtOptionsWithValue lists the option names Qt consumes itself, laid out as a three-row aligned table. Every first-column entry except "plugin", which has three, is followed by two spaces. The widest first-column entries, "display" and "session", only need one. The list's contents, order and count are fine. Only the whitespace is off, probably left over from an earlier edit where a longer name sat in that column. An automatic formatter would flag the table.

I am removing one space after each of "display", "plugin" and "session" so the columns line up the way the formatter expects. Every later column keeps its existing spacing. The strings themselves and QtSwitches stay exactly as they are, so behaviour cannot change. Reordering or renaming entries is out of scope. No test needs to pin anything down beyond the formatting check, and existing option-parsing tests should be unaffected.